The betting-line tests build small hands whose chips deliberately need not add up. Now that reading a whole history is becoming stricter about a hand's money, these helpers could fail or return an empty hand for reasons unrelated to what is under test. They should keep reading such hands.

Today table_hand assembles a hand's text and runs it through parse_text, expects exactly one hand back, and falls back to an empty Hand if none comes back. parse_text reads a text whole, and alongside this work it probably refuses hands it cannot account for: a seat line that cannot be read, and likely money that does not balance. The totals here, such as the pot, are arbitrary and need not match the bets, so these helpers are at risk of getting nothing back.

Relaxing parse_text for tests would weaken the real path, so instead I read the text with parse_hand, which returns an optional for a single hand. I expect it to have a value, log the text if not, and move out the hand or return Hand(). That needs <optional> included. The same helper pattern in the other betting-line test files changes the same way. Tests should still pin down that a well-formed synthetic hand parses to one hand.